The main window can show only its view. There is no way to open a recording, and dropping a file on the window does nothing. I want dropped WAV or RF64 files to open. The title should name the file, and the status bar should show its format and length. A refused file should explain itself and leave the current file open.

Today the main window holds just the view. It has GetActiveView, and the header comment lists a title and the central view. Nothing keeps track of an open audio file, and the window does not accept drops. I'll add a public OpenWaveFile(path) that returns BOOL. It takes only the extension "wav" in any case, so "take.WAV" opens and "take.wave" gets the message that only WAVE files can be handled. The header still has to pass the wave-file checks. For example, 32000 Hz mono is refused with some message, and so is a missing file. Every refusal shows exactly one message box. m_strWavePath and m_waveInfo are assigned only on success, so a failed open keeps the earlier file, title and status. I'll override dragEnterEvent and dropEvent so drops go through the same path, rather than adding a separate menu.

The header needs audio/WaveFile.h for WaveFileInfo and common/WinTypes.h for BOOL. The test should open a 48000 Hz 16-bit stereo file of one second. It should check the title "take.WAV - Marvolet", the status text "48000 Hz  16 bit  Stereo  1.00 s", and a data length of 192000. For each refused case it should check one box, the expected text where one is given, and that the path and title are unchanged. The SIGTERM test should also get its own XDG home directories, probably because the program installs a desktop entry when it starts.